The crash reporter, the stderr writer, the hub simulator and the node bench each have their own loop for writing a whole buffer to a file descriptor. The loops handle EINTR and failures slightly differently. The crash code also reaches into the startup layer for its UTF-8 helper. I want one shared, low-level way to do both, so the behaviour is the same everywhere and the layering is clean.

Today `store_report` writes the report with its own loop over `::write`. It retries on EINTR and treats a zero-byte write as ENOSPC. On any failure it closes the descriptor and unlinks the half-written file, so a cut-off report never looks whole. The stderr writer in the error stream, the simulator's line writer and the bench's node writer repeat the same loop, each with its own error policy. The crash code also includes `startup/utf8.hpp`, which ties a low-level module to the startup layer. I am moving both helpers into `base`: `base/utf8.hpp`, and a `write_all(fd, text)` in `base/write_all.hpp` that returns 0 on success or the errno otherwise.

Returning an error code rather than a bool keeps each caller's policy local. `store_report` keeps its close, unlink and strerror message. Stderr maps the code to a bool. The simulator deliberately drops the error. The bench dies with the message. The shared helper has to keep the zero-byte case `store_report` relied on and return a nonzero code for it, or a stalled write could loop or pass as success. Tests should cover partial writes and EINTR retries, a failed write that returns a usable errno, and a failed report write that leaves no file behind.